The image verifier in our library tool misses damage when an index is cut short. If a package file is truncated partway through its index, or a WZL's separate index file is shortened or missing, the readers treat the missing entries as empty images. Verification then reports the library as clean, even though the images behind those entries are lost. Verification should flag each image whose index entry the files no longer hold, so users learn about the loss instead of seeing empty slots.

Right now VerifyImages walks every image up to the library's count. It reads the entry from IndexList(), taking 0 when the list is short, and only decodes entries that are 1 or more. An entry of 0 passes as a legitimately empty image. The readers fill entries that a truncated index no longer holds with zeros, so a cut index turns into "empty" images and nothing gets reported. The in-memory index can't tell me whether a zero was stored or made up. I have to go back to the files.

I'll write a helper that returns how many leading entries the files really hold. For a package it uses IndexOffSet from DataHeader(). If the offset equals the format's HeaderBlockSize, no index was stored at all, so every image counts as stored, and those images are genuinely all empty. A negative offset, or one past the file size, means nothing is held. Otherwise the count is the bytes from the offset to the end of the file divided by 4, capped at ImageCount(). For WZL I measure the separate index file from IndexFileName(). If that file is missing or smaller than TWZLIndexHeader, the count is zero. Otherwise it is the bytes after the header divided by 4, capped the same way. Other formats fall back to the size of IndexList(). In the loop, any i at or beyond the stored count is reported as damaged with "the index ends before this image's entry", ahead of the usual decode check.

Tests should cover both formats. A package built with image, empty, image, where the index ends the file, should verify clean as a whole. Once the file loses 8 bytes, it should report images 1 and 2. A WZL whose index file loses 4 bytes should report the last image. A WZL with its index file deleted should report all three.